A keyed launcher now probably fetches signed release files such as gvi.dat, launcher.gli and launcher.cab as objects named after their content, not by their path under /vt. The bounded-transfer tests for the version check and the launcher check still aim their fault rules (endless bodies, oversized answers) and their request counts at the old paths. Those rules then never match what the launcher asks for, so the tests fail or pass without testing anything. The tests should fault and count the requests the launcher really makes, so that the size limits stay covered.

In `BoundedVersionCheckTest` and `BoundedLauncherCheckTest` each case starts an `HttpTestServer` with rules keyed on literal request targets. The file-level constant `kDocumentTarget` is "/vt/vantorel_patch/gvi.dat". The launcher cases key their "endless:4294967295" rules on "/vt/launcher.gli" and "/vt/launcher.cab". The 503 case then checks that "/vt/launcher.gli" was requested zero times. All of this assumes the launcher asks for signed files by their published path.

A keyed launcher now probably asks for gvi.dat and the launcher files as objects derived from their bytes; the comment I am adding says so for gvi.dat. Once that holds, an endless rule on "/vt/launcher.gli" never fires. The client gets the normal published body, so the expected "launcher.gli: size differs" refusal never comes. The zero-request check in the 503 case is worse: it passes no matter what, because nothing ever asks for that path. So the targets have to follow whatever the launcher actually requests.

I could hardcode the new object targets as strings, but they depend on the bytes. In the launcher test those bytes are `config` and `package`, built per test, so a literal would break as soon as the fixtures change. It is better to take the target from the same host helper that serves objects: a static `ObjectTarget(bytes)` on a host type that knows how objects are named. The servers become that host type too, so a published file is reachable as an object as well as by path. `Publish` can keep its path arguments, and other suites, such as the update and install tests, switch the same way. `kDocumentTarget` stops being a file-level constant and becomes a local computed from `kDocument`, next to the mirror. I keep the name so the version-check cases that use it need no edits.

The manifests keep their plain paths. `kManifestTarget` and the "/vt/launcher.manifest" rules and counts stay as they are, because the manifest is what the launcher fetches first, before it knows any object names. In the launcher test I compute `configTarget` once and use it for both the endless rule and the zero-request check. That way the 503 case's "never asked for the config" check counts the same target the fault case relies on. For launcher.cab I build the target inline in its case. The mirror in the version test publishes under "mirror/gvi.dat". Whether the mirror path itself is meant to be object-addressed still needs a look at how the version check picks its mirror, so I only change that server's type.

A few edge cases are worth watching. Two files with identical bytes would share an object target. Here config and package differ, but if they did not, a rule keyed on content would hit both. Also, if `ObjectTarget` does not produce exactly the target string the client sends (leading slash, folder prefix), every rule silently misses again. So the fault cases need to keep asserting the refusal text and not just that nothing was installed.

The tests should pin down several things. An endless answer on the gli or cab object ends the check with `kRefused` and the matching "size differs" message, and that refusal does not fall back to another host. A 503 on the launcher manifest gives `kNotifyFirstHostFailed`, 11 manifest requests, and zero requests for the config object. In the version check, slow or oversized answers for the gvi.dat object still end the check within the transfer limits.